The lesson 3 tests each hold a combination of buttons on the parallel interface by hand, writing the raw interface answer and firing the polling timer, and release by writing a bare 126. This logic is copied across test files. I want one shared way to hold and release buttons on the interface.

In the circuits test, when not using F keys, I set omgeving.hw->parallel->answer to ingangenVanFToetsen(SoortParallel, lestest::knoppenVan(stand)) and fire les.timer(). To let go, I write 126 without firing. The behaviour test repeats the same steps, and there it fires the timer after writing 126. Both files include lessons/frame/invoer.h only for this. The magic 126 is probably the encoding with no buttons held, but nothing ties it to ingangenVanFToetsen. I'll add a helper to the lesson 3 environment header, next to knoppenVan. It takes a stand, writes the encoded answer and fires the timer, and releasing is just stand 0. The invoer.h include moves into that header.

One difference needs care. The circuits test's release now also fires the timer. The LED and Uitgangen checks run before the release, so that should be harmless, and it matches the behaviour test. I still need to confirm that the encoding of no buttons equals 126. The existing per-combination assertions and allesGeprobeerd should keep passing unchanged.